Report item kinds are compared and passed around as bare numbers such as 3 and 4, with a few older rk-prefixed names mixed in. Tests and callers should read as named kinds so their intent is clear and so an unrelated integer cannot be passed or compared by mistake.

Right now the test that checks indented code stays balanced walks the conversion's error messages. It asserts that none has Kind 4, which is the processing-error kind. Other tests and engine call sites do the same: AddReportItem(cv, 4, …), run.Report(4, …), Kind equal to 3 for item problems. Some places use rkItemProblem or rkMissingAlt instead. The numbers hide what is meant, and nothing stops a stray int from slipping in. I am making the kind a scoped enum, ReportKind, with Processing, ItemProblem and MissingAlt among its values. Every literal and every rk-name then becomes a qualified enumerator.

With a scoped enum, comparing Kind to an int no longer compiles. That is the point, so this EXPECT_NE has to compare against ReportKind::Processing. The table, picture, note-link, conversion and statistics tests need the same fix. The report helper that turns Kind into a string needs an explicit static_cast<int>, which keeps its printed numbers unchanged. The TReportItem constructors and AddReportItem have to accept the enum. The tests keep pinning down that no processing error shows up after balanced list output.